A FLOAT32 Modbus register pair that holds NaN or infinity is quietly shown as the value read before it, or as 0 on the first read. An operator cannot tell that the device gave no number. Such a value should read as a failed reading of its own, "??" with a bad status. The other values in the same group should stay good.

Today decodeGroupRegisters asks decodeRegisters for each value. When that returns nothing, as it does for a FLOAT32 pattern that is no number, the loop puts previous[k] there, or 0.0 if there is none. The caller in readGroup then copies the result into r.values and into previous. Nothing records that the value was replaced, so downstream the fallback looks just like a real reading. I could set the group's error flag instead. That would wrongly mark every good value in the group bad, so I want a flag per value. I add an optional QVector<bool>* invalid parameter, default nullptr so existing callers keep working. When it is given, I fill it with false to the output size and set the flag where decoding fails. I keep the fallback to previous for the value itself.

In ModbusGroupResult I add an invalid vector and a bad(i) helper that folds in error. The code that publishes variable values and statuses probably still needs to use bad(i) to print "??". Coil groups never fill invalid, and value(i, false) covers that. A peer test should check a group with 3.5 and NaN: the NaN value reads "??" every time, the 3.5 stays good, and the group reports no error.